The memory benchmark does not show how much memory extract and pack use on an archive holding a very large item, around 1.5 GiB. We want peak memory measured and printed for both jobs, each in a fresh process, so that any memory growth tied to item size shows up.

This header already declares PrintPeakMemory and PrintPeakOf. PrintPeakOf runs a job on a folder and prints the rise of its resident memory. Nothing covers extract or pack of an archive with one huge item. That case matters because the extract path is now moving to chunked reads: CopyRange copies in pieces of at most kChunk, and AllZero scans a range piece by piece. Those changes should keep peak memory bounded, and only a measurement on a large item can show that.

I will measure in a fresh process per job, through varnox-bench --peak-of, so that earlier allocations do not hide the peak. The peak itself comes from /proc/self/status, using VmHWM and VmRSS. The helper that reads a status field returns -1 when the field cannot be read. The fresh-run helper returns -1 when the run fails, and the job runner returns false for an unknown job name. The archive file is sparse where it is zero, so creating it stays cheap. A check should confirm that each peak stays well below the item size.